The record-file fuzz target still drives RecordReader, which is going away from the record-file header, so the target no longer fits the library. It should fuzz only what stays: lines read from a file and a typed line's first field. Both must stay within input size, and reading must end.

Today the fuzz target writes the input bytes to a temporary file and reads that file twice. The first pass goes through RecordReader field by field, trapping if a field is longer than the input or if more than size + 1 fields come back. The second pass goes through LineReader, checking only line length. After that it calls first_field on the bytes and discards the result. RecordReader is being removed from the header, and first_field now carries the record reading rules on its own. So the RecordReader pass has to go, or the target will not build.

I don't want to lose the termination guard that lived in the field loop, so I move the counter into the line loop: trap if a line is longer than the input or if there are more than size + 1 lines. first_field then gets a real assertion. Its result must not be longer than the input. The header comment changes to describe these checks.